Some lines in the CLI device test's table of cases, and a `ChangeNotShown` call in the slots command, run past the line width the rest of the code keeps to. They should be wrapped to match the house style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The test `AChangeTheHammerConfirmedIsSaidEvenWhenItCannotBeReadBack` builds a table of `SCase` entries. Each entry holds the command arguments, a fault spec such as "gone-after=4" or "gone-after=3", and the text the CLI is expected to say. The upload and clear entries are long. The upload entry splits its fields unevenly, and the clear entry sits on one overlong line. I want each long entry to put its arguments, fault spec and expected message on separate lines. The short stats entry, with `Msg(62898)`, already fits, so I leave it alone rather than reflow the whole table. The slots command has a similar overlong `ChangeNotShown(app, Tools::FormatToolString(kIdSlotFilledUnread, ...))` call, so I break it after the opening parenthesis.

This is purely layout. The brace initialisers keep the same three fields in the same order, and the message ids 62896 and 62897 and the argument lists stay the same. I need to check that no field slips into the wrong member when I split the braces. No new test is needed; the existing cases should pass exactly as before. Running the formatter afterwards would probably confirm the new layout is stable.